The form load routine raises its startup events by bare numbers (0, 3, 4), and other code repeats the same kind of magic numbers for properties and DLL command indices. The event, property and DLL command numbers should each be defined once and referred to by name, so these call sites can no longer quietly drift apart.

Right now `load` loops over the literals 0, 3 and 4 and calls `raise_event` for each one, stopping early if `find_object(id, 0)` no longer finds the window. Nothing in that loop says what the numbers mean. The form header already has a `FormEvent` namespace with `kCreated = 0`, but it has no names for 3 and 4. Common events live in a separate header with their own namespace. So the loop can't use names without pulling in a form component header.

I'm moving `FormEvent` and `CommonEvent` into one shared header, `runtime/event_numbers.h`, and adding names for events 3 and 4. Both old headers include it, so their existing users keep compiling. The loop then uses `kCreated`, `kLoaded3` and `kLoaded4`. These are plain `int32_t` constants, so the values and their order stay exactly the same, and the early-return check is untouched. Elsewhere I'm swapping hand-computed property numbers for `own_property(...)` and DLL command indices for generated `resources::dll_command` names. Tests should check that the generated command names are unique and that `CloseHandle` resolves.